The export command writes a transfer function only in the tool's own formula syntaxes: power forms and the coefficient list. Users who want to put the result into a paper or continue in other tools have to retype the coefficients by hand. The command should also accept the syntaxes "latex", "matlab" and "python" for a transfer-function tool. Each should give text that the target program takes as it is.

The command-line export test already checks the existing syntaxes on the RC low-pass file's H1, from "list" to "Cn*pow(s,n)" with --digits. Now that the tool formats LaTeX, MATLAB and Python text, the command has to reach those forms by name too. I add expectations for "--syntax latex", "matlab" and "python" next to the old ones. Nothing else in this test should move, and the Bode rows that follow stay as they are.

The values come from H1 = 10000/(10000 + s). LaTeX gives \frac{10000}{10000 + s}: the unit coefficient of s is left out and the terms run upward. MATLAB gives tf([10000], [1, 10000]); with the highest power first. Python is a multi-line script that ends in a newline of its own. The command probably adds a newline after each text, so I need to check that it doesn't add a second one there. The test should pin down that exact trailing newline, along with the array ordering. A comment in the test states that the Python case is the exception. How the command maps these names to TextSyntax values still needs a look when I wire them in.